The settings editor can throw work away or change it without telling the user. Pressing Esc or the window's close button drops every edit silently. "Store changes" also silently rewrites values it cannot keep: an event code with letters or too few digits becomes no code, and a number with empty cells is squeezed together. Before the editor drops edits, it should ask "Discard the changes?". Before it stores a value differently from how it is shown, it should ask the user to confirm, with No as the default. If the user answers No, the editor should stay open on the first affected field. "Cancel changes" should still close without asking.

Today `TSettingsForm` inherits `QDialog::reject()` unchanged. Esc and the close box both reach it and close the dialog without a word. `btSettingCancelClick` calls that same `reject()`. `btSettingOKClick` calls `StoreSettings()` and `accept()` with no look at what the controls hold. The existing test `cancelCloseAndReopen` relies on the close box cancelling quietly. That silence is the problem: any edit can be lost with one key, and a malformed value is stored as something else.

For discarding, I will override `reject()` so that it asks only when something really changed. `btSettingCancelClick` will call `QDialog::reject()` directly, because that button already says what it does. The hard part is "changed". Comparing a fresh store against the loaded image is wrong, because a store can differ even with nothing typed: an erased number comes back as zero digits. So `LoadSettings` will run `StoreSettings` once into a snapshot `m_asLoaded`, and `fieldsChanged()` will store the current controls into a copy of that snapshot and compare the two. A flag `m_loaded` makes `fieldsChanged()` return false before any load has happened. That way, closing an untouched form never asks, not even on an erased image.

For storing, I walk `m_bindings` in load order. For each field I take what it shows through a new `FieldControls::shownText`: for a grid, each cell's first character with a blank for an empty cell; for a line edit, its text. I pass that to `StoreCheck::check`, which returns a sentence when the store would change or drop the value. I only look at bindings whose page is present in `PageControl1`, since fields on pages that are not shown are not the user's concern. That needs a `pageOf` helper that searches the tab sheets by ancestry. The sentences go into one question from `StoreCheck::question`. If the answer is No, I switch to the page of the first flagged field, focus it, and return without storing. I do not silently fix the value or block the store outright, because the user may mean to clear a code.

Edge cases: several bad fields must make one question, not one per field, and focus must land on the first field in load order. `btSettingOKClick` needs no changed-check, because storing unchanged values is harmless. The question should default to No, so that a stray Enter keeps the user's work.

Beyond the form's header (the `reject` override, `fieldsChanged`, `pageOf`, and the two members), `shownText` needs declaring in the `FieldControls` header. `cancelCloseAndReopen` now meets a question at the close box, so it needs a `BoxAnswerer` that answers Yes.

The tests should be data-driven with a `BoxAnswerer`, which records each box's text and default. For discarding, I need these rows: Esc and the close button, with and without typing, answered Yes and No, plus "Cancel changes", which never asks. Each row checks the exact text "Discard the changes?", the No default when asked, whether the dialog is still open, and that the image is unchanged. For storing, I type into `acgEvent2` and `acgUSER1` and pin the exact sentences, including how two fields join with newlines before "Store anyway?". I check the bytes at offset 285: FF FF when "1A34" is stored anyway, 12 A4 for "12*4". On No, the tests check that the dialog stays open, the image is untouched, and the focus and page are on the first listed grid, even after switching to the OUTPUT tab first.